The update check accepts any string as a release's version. A manifest can offer "latest", a version with a right-to-left override character, or one tens of thousands of characters long, and it gets saved to the state file and announced as available. A release should only count if its version looks like a real release number. A release saved earlier with a bad version should be dropped on load rather than shown again.

Right now Release::from_json only requires `version` to be a string. parse_version is lenient by design: it cuts at the first "-" or "+", splits at ".", and counts any unreadable piece as 0. So "latest" or "9.9.9" followed by a direction control or 60,000 junk characters gets through. It is compared, written by State::write, and sent as an "available" event. Making parse_version stricter would change its documented behaviour and its existing tests. I would rather reject the text where the release is read. Every path goes through from_json: the fetched manifest, from_text, and probably State::load. That means one check there covers both new fetches and releases saved by older builds.

The check itself is a separate function, is_version_text. The text must be non-empty and at most 64 characters. The numeric part runs up to the first "-" or "+" and is one to four dot-separated pieces, each one to nine ASCII digits. Nine digits rules out "1234567890.0", and empty pieces rule out "..", a leading dot and a trailing dot. An optional suffix must be longer than one character and use only ASCII letters, digits, ".", "-" or "+". That rejects a bare "-", spaces, newlines and non-ASCII bytes such as "é" or U+202E. The header comment and the from_text comment need to say this. Tests should cover good and bad samples, including the 65-character boundary. They should also cover manifests that fail to fetch, a saved bad release that loads as no release, and an automatic check that changes nothing and emits no event.